When the disk fills up while a recording is running, a sample write can be cut short partway through. Today that half-written sample is lost, and the bytes that did reach the file can leave a torn record in the middle of the recording, so later samples may not read back correctly. What is wanted is for a failed or short write to leave the file ending on its last whole record, and for the sample that did not fit to be written again with the next one once there is room. The reading should then find every sample in order.

As I understand the recorder, AppendSample queues a sample and Flush writes it to the file. Once a write fails or comes up short, which is what a full disk does, it is probably not checked closely: the partial bytes stay on disk and the sample counts as done. The reader only trusts whole records, so the sample is dropped, and anything appended after the torn bytes is misaligned. The existing adoption test shows torn tails are handled only when a recording is reopened, not while it is live.

My fix is for the writer to track the offset after the last whole record. On a short or failed write it truncates back to that offset and keeps the unwritten bytes queued, so the next Flush sends them ahead of the new sample. I choose this over retrying in a loop inside Flush: a full disk will not clear right away, and stalling the sampler is worse than sending the backlog with the next flush. I choose it over leaving the torn bytes and writing after them, because the reader would then see garbage in the middle of the file. Edge cases I watch: a write that fails with no bytes written, several samples waiting at once, and a truncate that itself fails.

The test makes a real short write by setting RLIMIT_FSIZE to the header, one sample record and three more bytes, with SIGXFSZ ignored so the process is not killed. Sample 2 fits and sample 3 is cut short. The file size must then be exactly header plus one record. After the old limit and handler are restored, sample 4 is flushed, and the reader must find four samples, the last at 12.7 volts, with wholeBytes equal to header plus three records. I also tighten the adoption test's size check to ASSERT_EQ, so that it stops before reading back() on an empty vector.